The Google Drive request code takes the whole application handle, even though it only needs the HTTPS client factory, the Google endpoints, the app folders and the client id. That couples the Drive layer to the commands layer. It also forces tests to build a full app just to make a Drive client. The Drive functions should depend only on what they actually use.

Right now drive_http_client takes a const AppHandle and reads exactly three things from it. It checks app.https, it copies app.google.extra_ca_file into the HttpsClientSettings, and it passes app.google.api_origin to DriveClient. The header pulls in commands/app_handle.h only for that. drive_connect, drive_put and drive_pull also take the handle, but they only reach for folders (through drive_settings_load and drive_settings_save), the factory, the endpoints and, in drive_connect, google_client_id. So the dependency is wider than what these functions need.

I'll make drive_http_client take the HttpsClientFactory and the GoogleEndpoints directly. Its behaviour stays the same: it still fails with text_no_client when the factory is empty or yields no sender. drive_connect, drive_put, drive_pull, load_connection, and the settings and status helpers they call get explicit parameters in place of the handle. Callers of those helpers probably need adjusting too, and that still needs a look. The headers should include google/endpoints.h and platform/folders.h, not app_handle.h. The tests should pass app.https and app.google directly and still pin both outcomes: an unreachable origin gives the same error messages, and a missing extra CA file gives the secure-connection error.